startOfYearTimestamp(year) currently returns midnight on 1 January. We want it to return 12:00:00 on that day, the same moment as middayOfNewYear, so the year boundary is defined consistently. The documentation and tests should state noon.

Right now startOfYearTimestamp builds a DateComponents value for 1 January of the given year. It passes 0, 0, 0 to moment and returns that moment's timeIntervalSince1970, which is midnight. The comment above it says this is on purpose: a start-to-end range then also covers the morning of 1 January. The header note reads 00:00:00. The wanted definition is noon, so I change the hour passed to moment to 12 and leave the minutes and seconds at zero. I rewrite the comment to say noon rather than midnight, and the header doc becomes 12:00:00. endOfYearTimestamp stays at 23:59:59 on 31 December.

This drops the morning of 1 January from any range built from these two functions. Callers that relied on midnight probably need a look. In the PartsAndMoments test, the startOfYearTimestamp(2024) expectation should equal at(2024, 1, 1, 12). That is the moment the test already uses for middayOfNewYear, so it ties the two together.